The 15-second stereo delay line stores its two channels interleaved in one buffer, and the pitch chorus keeps one plain buffer per channel. Every Catmull-Rom read therefore has to wrap all four neighbour frames around the ring, which costs time on every sample and stops reads of a run of samples from becoming a simple loop the compiler can vectorise. I want each channel held contiguously, with the frames on either side of the wrap point readable directly, so interpolated reads never have to wrap. The tests should check that those frames stay correct after any write pattern.

Today `DelayLine` keeps one `std::vector<float>` with frame k at 2k and 2k + 1, exposes it through `data()`, and writes frame by frame, wrapping `writeIndex` each time. `read` goes through `readCubic` with a stride of 2 and a channel offset, so each call works out and wraps four indices into interleaved memory. `PitchChorus` does the same with stride 1 over `bufferL` and `bufferR`. The wrapping is the recurring cost, and the interleaving means even a run of sequential reads can't become a contiguous per-channel loop.

My plan is a small ring type per channel that stores one extra frame before frame 0 and a few after frame length − 1, each a copy of the frame it stands for across the seam. A cubic read at index i then just reads x[-1], x[0], x[1] and x[2] with no wrap. I considered keeping the interleaved layout with padding, but that still gives strided loads. I also considered rounding the length to a power of two and masking indices, but that changes the line's length and still costs work per neighbour. With copies, the only extra work is at write time, and only when a write touches frame length − 1 or one of the first `kCopiesAfter` frames. This also allows a run reader that loops over x[j − 1 .. j + 2] directly.

The tricky part is keeping the copies right. A single-frame write at length − 1 must update index −1. Writes at the start of the ring must update the matching copies past the end. A run may end exactly at the seam or start inside the copied frames. `DelayLine::write` has to split its input into runs that stop at `length` so the ring never gets a run that crosses the seam. `reset` must zero the copies too. `DelayLine` now exposes `channel(index)` instead of `data()`, readable from −1 to length + 2. `PitchChorus` can no longer test `empty()` to see whether it is prepared, so it should compare the ring's length with its own. The default `length` should be at least `kCopiesAfter`.

In the tests, I replace the interleaved `data()` checks with per-channel checks after a 20-sample ramp into a ring of 16. I add checks that index −1 and indices past 16 hold the right repeated frames, and that reset zeroes everything from −1 to 18. A separate test writes runs of 1, 2, 3 and 5 into a ring of 5 and asserts after every step that f[−1] equals f[length − 1] and every copy past the end equals its source frame.